The exported C entry points that open the translation-config and corpora dialogs let any C++ exception thrown while the dialog is built or run escape across the extern "C" boundary into the host application. That can crash or corrupt the host. These functions should catch failures, record them, and return to the caller normally, as the other exported entry points are being made to do.

Right now Trans_ShowTransConfigDlg, Trans_ShowCorporaDlg and Trans_ShowCorporaDataDlg each build a dialog object on the stack and call DoModal with a host window, either from quillora::ui::FindHostMainWindow or GetActiveWindow. Nothing catches exceptions here. A throw from a dialog constructor, from DoModal, or from the window lookup would unwind through a C-linkage function the host calls, and that is undefined behaviour. Trans_ShowCorporaDataDlg already substitutes an empty string for a null text pointer, so null input is handled, but other failures are not.

The same shared wrapper, quillora::RunGuarded from common/Guard.h, is going onto the other exports and the corpora and update service methods, so I will use it here too and not write separate try/catch blocks. All three functions return void, so the overload with no fallback value is enough. I'll pass __func__ so the log names the entry point. The whole body goes inside the lambda, including the dialog construction and the window lookup, so every failure is covered and the dialog is still destroyed inside the guarded scope. A test should check that if the dialog constructor or DoModal throws, the export returns without the exception reaching the caller, and that the normal path still shows the dialog.